A session file today can carry values of any length, and the program takes them as they are. A session name many kilobytes long hangs or crashes the controls that show it. Archive and host names, and paths, can run past what Windows accepts. A destination type other than disc or hard disk shows one target and runs another. A file of many megabytes keeps the parser busy for seconds. When such a file is refused, the user only sees a generic "session file error". Loading should refuse these files and say which value was too long (with its length and the limit), which type was unknown, or how large the file was. The same applies to the archive name given on the command line.

Today ParseXml walks kFields and hands each value's text to ReadValue. That check is only about type: a string field takes any text, and Type takes any integer that parses. LoadFromFile loads into a scratch TSessionData, so a bad file does not overwrite the current session. But a refusal is only a false return, and AfterSessionLoad and RunBatch can say no more than KrvSessionFileError. Nothing limits size. A huge SessionName reaches the UI controls. An unknown Type reaches the backup run. A file of tens of megabytes goes straight into TXmlDocument::Load.

I'll bound each value where it is read, by what the field means. Non-string fields (flags, numbers, dates) are never longer than 64 characters. SessionName and Address get 1024. ArchiveName gets kMaxArchiveNameLength, which is 255 because it is a file name. SMTP, UserName and Password get 255. Every other string field is a path and gets 32767, the system's longest path. The dir and dir_unsel entries get the same path limit. I'll keep this in one small function over the field name, not a new column in kFields. Most fields share the path default, and a lookup keeps the table readable. Type is checked right after ReadValue succeeds. Anything but bmDisc or bmHardDisk is refused and the text is quoted.

For the reason, I'll add a public LoadProblem string on TSessionData. It is cleared at the start of both LoadFromFile and ParseXml, and copied from the scratch record when its parse fails. A load that fails for another reason, such as malformed XML, leaves it empty, and the callers add it only when it is set. The text is built from message-table entries (KV_Field_TooLong, KV_Field_Holds and the rest) so it can be translated. TooLongLine is exported because RunBatch needs the same sentence for an archive name given on the command line. That name is bounded against kMaxArchiveNameLength before WithZipExtension runs. The old local kSessionFileMissing moves into the table as KV_SessionFileMissing. The language-completeness test should then check that every table key has a German entry.

File size has to be checked before the parser runs, or the cost is already paid. GetFileAttributesExA gives the size without opening the file. Any high dword that is not zero, or a low dword above kMaxSessionFileBytes (8 MiB), is refused, and the full 64-bit size is reported. If the attributes call fails, I fall through and the normal load reports the missing or unreadable file, as it does now.

Edge cases: the comparison is strictly greater than the limit, so a value exactly at the limit loads. Dates keep their lenient path: an unreadable date is still only noted in UnreadableDates. The length check comes before ReadValue, so an oversize date is refused too. That is right, because no real date comes near 64 characters. Length is counted in bytes of the stored std::string. That matches "characters" for the ASCII the tests use.

The test should walk a set of files. It should include SessionName at 1025 (refused) and at 1024 (loads), ArchiveName at 266 against 255, and an SMTP value over its limit. It should include a Device value of 66 characters, a dir path of 32768 against one of exactly 32767, Type values 2 and -1, and a file padded past kMaxSessionFileBytes with a comment. For each file it should check the return value and that LoadProblem names the value and its limit. It should also check that a refused load leaves SessionName at "Unsaved", which proves the current session was left alone.